The GDI test files pull the whole win32 namespace in with a file-wide using-directive. That hides where names like gdi::SetLogicalDpi come from and risks clashes with global Win32 API names such as GetDeviceCaps or CreateICA. Calls into our own namespace should be written out in full.

This font test file has a file-wide using namespace win32 after its includes. Its only use is so that HeightFollowsTheContextsResolution can write gdi::SetLogicalDpi, once per dpi case and once to put it back to 96. The device-context test has the same directive. It already spells out win32::classic::kDefaultDpi but calls gdi::SetLogicalDpi with the short form. A file-wide directive pulls every win32 name into scope beside the global Win32 functions and types these tests call. That is probably an ambiguity waiting to happen, and it makes the style inconsistent inside one file.

I'll drop the directive and write win32::gdi::SetLogicalDpi in full. I won't add a narrower using-declaration or an alias, because the explicit prefix matches how win32::classic is already written. Other short win32 names in these files, such as MemoryDc or CTextFont, still need a look. If they live in win32, the build will fail without the directive and they'll need qualifying too. No behaviour changes, so a clean compile with the existing tests passing is the check.